At startup the app deletes any file next to the schedule or mail-settings file (or their .bak copies) named like the file plus a dot and six letters or digits. A user's own file with such a name is silently deleted. Startup should stop deleting such files.

Right now Form_Load calls removeReplaceLeftovers for the schedule file, the mail-settings file and the .bak of each. That function lists files in the folder matching "name.??????", hidden ones included, and deletes every match whose suffix is six ASCII letters or digits. The pattern is all it goes on. It cannot tell a QSaveFile temporary from a user's own "schedule.backup" or "settings.old123" copy. Tightening the pattern doesn't help, because QSaveFile's temporary names have no mark that sets them apart. On Linux the temporary file probably has no name at all, so the cleanup buys nothing there.

So I am dropping the function completely: the declaration, the definition, the <algorithm> include it alone probably needed, and the startup loop. The comment on replaceFile will say a killed save may leave "path.XXXXXX" behind and that nothing removes it, since a user's file can look the same. Any tests of removeReplaceLeftovers go too. A new test should check that a look-alike file survives startup.